Several places build the same small matrices with their own private copies. There are at least two left-handed orthographic projections, used by the full-screen effect pass and by the screen quad drawer, and several uniform or per-axis scaling helpers. These copies can drift apart. The projection and scaling should each exist once, in the shared math code, so every caller gets identical results.

Right now `fullScreenEffectPass` sets "worldViewProjection" from a file-local `orthographic(2, 2, 0, 1)` in an anonymous namespace. Its comment notes that this gives the identity. The screen quad code has its own `orthoLH`, and both write the same entries: 2/width, 2/height, 1/(far−near), and −near/(far−near), computed as `(0.0f - near)` so that a near plane at 0 gives a plain 0 rather than −0. Scene setup code also repeats `uniformScale` and `scaling` helpers. I'll move one orthographic projection into the shared math module next to `perspectiveMatrix`, keeping the `(0.0f - nearPlane)` form so the matrix comes out bit-for-bit the same. Then I'll delete the local copy here and call the shared one. The screen-quad file needs the math header included.

A per-axis scaling helper, with a one-argument uniform overload, fits there too, and the scene files can drop their private versions. The screen quad's `gfx::Matrix4` presumably is the same type as `Matrix`, but I should check that it compiles. A test should pin `orthographicMatrix(2,2,0,1)` to the identity, with no −0 in entry (3,2), and check general width, height and z bounds.